The page record class carries its own display-text methods (status, change, last-checked, last-modified and size texts) next to its stored fields. These display helpers should move out of the data model. The command-line log output should keep showing exactly the same change text as before.

Right now the log command's table takes its last column from `entry->m_strChangeReason` when `m_bChanged` is set. Otherwise it uses `Trimmed(entry->GetChangeText())`, a method on the record itself. The record is mixing persisted fields with presentation logic. The same text helpers are used by the list, show and JSON output and by the change email, so they are being moved out of the record into free functions in a check-layer header, `check/PageTexts.h`, that take the record by reference. I'm using free functions rather than a wrapper or a base-class mixin because callers only ever read fields, and a plain function over a const record keeps the model class about storage alone.

For this file the work is small. I include the new header and call `ChangeText(*entry)` in place of the member. The `m_bChanged` branch and the trimming stay as they are, so the output should match exactly. The unit tests already check that a new record's change text is "  Unchanged " through the free function. That is the value to pin down, along with the trimmed form reaching the log table.